The check that --properties is given only alongside --refrigerant, --temperature, --units, --json and --fits lives in the command-line main file. Any test of that rule has to go through the whole program and its real stdout and stderr. The rule should sit beside the properties printer. It should report a stray option on a stream the caller chooses, with the same message and usage exit code, so that it can be tested directly.

Today main's local printProperties(Options, App, UnitSystem) walks app.get_options(). For any option that has a count above zero and is not in the allowed set, it prints "capillary-size: <name> cannot be combined with --properties" to stderr and returns cli::kUsage. Otherwise it builds a PropertiesRequest and calls cli::printProperties on stdout. Because the streams are fixed to stdout and stderr, the rejection path can only be tested by running the whole program. I am moving this check into the properties module as an overload that takes the CLI::App, the request and both FILE pointers. Main will then only build the request and pass stdout and stderr.

The overload needs the header to include CLI/CLI.hpp. The allowed set becomes a constexpr std::array of string_view, and the file gains <algorithm>, <array> and <string_view>. Main should no longer need <string_view>, though I will check its other uses. A test should confirm three things. A disallowed option such as --rate writes exactly that message to err and returns kUsage, with nothing on out. Every allowed option passes through. Only options whose count is above zero count as given.